When a browser view is deleted while the widget around it stays, the accessibility frame that stands for the view in its parent's children outlives it. Screen readers can still be handed a registered interface for a view that no longer exists. The frame should be made once per view, given back the same each time, and gone together with the view.

Right now registerView creates a fresh FrameAccessible and registers it every time it is called. It returns only an Id, so whoever keeps that Id owns the job of caching it, and nothing ties the registration to the view's life. When the view dies, the interface stays registered, and the parent can keep reporting it as a child. I want the view itself to own the frame. A small QObject child of the view can register the interface in its constructor and call deleteAccessibleInterface in its destructor. Because it is a child, the view's child teardown destroys it. Lookup then walks view.children() and creates a holder only if none exists, which keeps "same each time" without any outside cache. The holder has no Q_OBJECT, so I find it with dynamic_cast rather than qobject_cast.

The entry point becomes frameOf and returns the interface rather than an Id. The header comment and the callers that handled the Id, probably in the parent's child listing, need a look so they stop caching it. A test should check several things. Repeated child(0) calls must give the same frame, and indexOfChild and parent must agree. After the view is deleted, the Id must be invalid and the surrounding widget must report no children.